The camera capture dialog and the to-do window open at fixed sizes (1200×850 and 1000×720) and also have fixed minimum sizes. On a small or low-resolution screen they can spill past the usable desktop area, leaving edges and controls out of reach. Both windows should fit on the screen they open on, and keep their usual sizes where there is room.

Right now CameraDialog::build calls setMinimumSize(820, 620) and resize(1200, 850), and TodoWindow's constructor calls resize(1000, 720) and setMinimumSize(760, 560). Nothing checks the screen, so on a small display the window is bigger than the available geometry. The minimum size is the harder case: the user cannot even shrink the window to fit. The fix is to clamp both the preferred size and the minimum to the room the screen offers. I'm putting that in one shared helper, fit_to_screen in core/window_fit.h, and both windows call it with their preferred and minimum sizes. I'd rather not copy QScreen arithmetic into each constructor, because more windows will probably need the same thing. Capping only the resize would still let the minimum force an oversized window.

The tests can't keep hard-coded sizes any longer, since CI screens vary. For both windows I'll compute the room with tamsel::window_room on the widget's screen()->availableGeometry(), passing true. The test then expects each original size boundedTo that room. On a large screen that is exactly the old numbers. On a small one it checks that both the size and the minimum are clamped.